The match grid descriptor spends two full 32-bit words recording whether each axis's values are read turned by half the circle, which is only a yes/no choice. The descriptor should be leaner while grids still bucket and store the same turned values as today.

Today MatchGrid holds turn1 and turn2 as std::uint32_t, each 0 or kHalfCircle. Settle writes that word, and BuildGrid XORs it into match1 and match2 in cellOf and when filling values. Only one bit of each word matters, and the struct already ends with a lone bool, usable, whose trailing padding has room for more flags. So I store turned1 and turned2 as bools beside usable, which shrinks the struct instead of growing it. BuildGrid rebuilds the XOR masks once, after the usable check, through a small helper, Turn, that maps a flag to kHalfCircle or 0. The hot per-point loops then stay a plain XOR with no branch.

Settle's out-parameter becomes bool*. BuildGrid's aggregate initializer has to follow the new field order: two fewer zeros up front and two false flags at the end. An unusable grid still gets its flags written by Settle. Any query code that reads g.turn1 or g.turn2 probably needs the same mask derivation, and that still needs a look. A test should build grids whose values straddle 0 and check that cells and stored values come out unchanged. It should also check that sizeof(MatchGrid) does not grow.